Memory counted against the run's budget is allocated and freed in several places, each with its own copy of the same take-then-allocate and free-then-give-back logic. Programs should share one set of budget-aware allocation helpers, kept together with the budget itself.

Today the growable Buffer and its reserve are declared in the line reader's header and defined beside the reader, even though they belong to budgeting, not reading. Elsewhere, bigfree frees a block and gives its bytes back. The expansion code has its own take and give, which repeat the zero-filled calloc with roll-back and the null-tolerant free. These are three versions of one idea. I am moving Buffer and reserve into budget.h and the budget source without changing their behaviour. I am also adding inline budget_calloc and budget_free there. This is better than keeping expansion's local pair and pointing others at it, because budget.h is the one header every user already needs.

The line reader's header now includes budget.h, so code that gets Buffer through it still compiles. Shuffle calls budget_free and needs the include. Expansion switches to budget_calloc and budget_free. The includes I drop from the budget source, cstdio and cstring, probably go unused, but I still need to check that. Tests should pin down three things. When the budget refuses or calloc fails, budget_calloc returns null and takes nothing. budget_free on null does nothing. Freeing gives the bytes back.